The dashboard and calendar are slower than they should be on a busy shop. The takings chart matches each month's total by building a formatted "YYYY-MM" string for every chart month on every result row. The dashboard context copies the contact, deal, daily-schedule and chart lists into its JSON instead of handing them over. Month views and time labels also cost more than needed. The pages should render the same content with less wasted work, so a busy month's pages stay quick.

In takings_chart, each grouped row from the completed-takings query carries a "ym" text. For each row the code loops over every entry in `months`, formats "{:04}-{:02}" from the month's year and month, and compares. The total is correct, but every row costs one fmt::format per chart month. Because `months` runs over consecutive months, I can turn "YYYY-MM" into a month index (year*12 + month - 1), subtract the index of months.front(), and write straight into that slot. I skip any text that is not seven characters with a dash at position 4. Indices before the first month or at/after first + months.size() are ignored, just as the old loop matched nothing for them. I still check the range, though the query bounds month to [from, until) anyway.

In _dashboard_context, the braced initializer lists "contacts", "deals", "daily_schedule" and "takings_chart". An initializer list can't be moved from, so each of those arrays is copied. The later lines still read deals.empty(), daily.empty() and daily.size() for has_deals, has_daily_schedule and daily_count_text. So I assign the moved lists into ctx only after those reads. Anything else that reads those locals after the move probably also needs a look. The keys and values in ctx stay the same; only when they are filled in changes.

Alongside this, appt_time_text builds "9:05 AM" by hand instead of through fmt, and the schema swaps idx_appt_active_date for a wider idx_appt_active_day. The schema test's expected index map and the half-migrated count need updating too. Tests should pin down that the chart totals are unchanged, including months with no takings, and that the dashboard JSON still has the same keys and contents.